A new session always starts its command on an 80x24 pseudo-terminal. When a lost session is started again from its saved record, it should come back at the size it was saved with, not at 80x24, so its screen and the program inside it stay consistent with what the user had.

Today newSession takes a name, command, args and a history length, and it opens the pty and builds the terminal from InitialCols and InitialRows. There is no way for a caller to pass a size, so a session restored from a saved record would be forced back to 80x24. I am adding a WindowSize parameter, placed after args and defaulting to {80, 24}, so existing callers keep working. It sits before historyLines, so any caller that passes a history count positionally has to be updated, and those call sites still need a look.

In the implementation, a size with zero or negative cols or rows falls back to the initial dimensions. Whatever results goes through fitGrid and is stored in s.size, and that one value drives both openPty and screen::newTerminal so the two cannot disagree. A test should check that a restored size reaches both, and that a zero size gives 80x24.